The statement window lays out three buttons, "Abrir planilha...", "Exportar..." and "Imprimir", but none of them does anything: they sit disabled. Users who keep their debts in a spreadsheet have to type or paste them row by row, and they cannot save or print the finished statement. The wanted result: opening a spreadsheet adds its debts to the grid and reports any rows it refused; exporting writes the statement to a workbook or CSV file; printing opens a preview. Exporting or actually printing counts as delivering the statement, so the window no longer asks before discarding it.

Right now the constructor connects Incluir, Excluir and Fechar with ligaBotao. Abrir planilha, Exportar and Imprimir only get enterPressionaBotao, and a comment explains they stay disabled until the spreadsheet readers and writers and the printed statement exist. The header comment names the plug-in points as incluiDebitos, demonstrativo() and marcaEntregue. Those pieces now exist in LeituraDebitos, ExportacaoDemonstrativo and DocumentoDemonstrativo, along with a print preview helper, so the job is to wire each button to a slot the way actIncluirExecute is wired.

The first problem is where file names come from. Calling a Qt file dialog directly inside the slot would stall an automated test on a modal dialog. I'll keep a member of type EscolhaArquivo, set it to escolheArquivoQt by default, and let tests swap it with defineEscolhaArquivo. Each slot describes what it needs in a PedidoArquivo. For opening, that is mode Abrir, spreadsheet filters for csv, xlsx and ods, and a catch-all filter. For exporting, it is mode Gravar, xlsx first and then semicolon-separated csv, with "demonstrativo.xlsx" as the suggested name. The test can then check both the answers it gives and the requests the window makes. An empty path means the user cancelled, and the slot simply returns.

actAbrirPlanilhaExecute shows the hourglass pointer and uses a qScopeGuard to restore the pointer on every exit path. It calls leDebitos and passes the readable debts to incluiDebitos. If the file itself cannot be read, an ErroBelqor is thrown, and I show its message through fDialogos.erro, since that message already names the file. Refused rows are reported together in one message via textoRecusadas(caminho, ...), the same approach paste uses with NaoLidas. A file that reads cleanly but has no debts below the header gets its own message, so the user doesn't think nothing happened.

actExportarExecute appends ".xlsx" when the chosen name has no suffix, because the workbook is the first format offered. It then calls exportaDemonstrativo with the same pointer guard and error handling. Only after a successful export does it call marcaEntregue. If the export fails, the statement is still undelivered. actImprimirExecute first runs validaImpressaoDemonstrativo. On refusal it shows the reason and puts focus in edtNome, where the missing data is most likely to be. Otherwise it builds the document from fDados, the statement and fRelogio, and calls abrePreviaImpressao. It marks the statement delivered only when that call returns true, meaning the output actually went to a printer or a PDF. Closing the preview without printing leaves the discard question as it was. Printing needs the data module and the clock, so the window keeps references fDados and fRelogio in addition to fDialogos, and the header gains the three slots and the new members. Each slot body runs inside executaProtegido, as the existing actions do.

The test should drive each button with a scripted file name. Opening the spreadsheet fixtures should leave exactly the references 12/2019, 01/2020, 02/2020, 05/2020 and 06/2020 in the grid, and show one message that lists lines 8 and 9 with their reasons. It should also cover a cancelled dialog, an empty sheet, an unreadable file, and the exact PedidoArquivo sent each time. For export, the test should check that the ".xlsx" suffix is added, that the written file reads back as the same debts, and that closing afterwards asks nothing. For printing, it should confirm the validation refusal moves focus, that printing to PDF produces the expected text and marks the statement delivered, and that closing the preview without printing still asks before discarding.